When another start of the player's launcher already holds the data directory's lock file, a new start cannot reliably tell who holds it. The check trusts the kernel's table of locks, which names the process that took the lock. That process may have ended while a descriptor it passed on (to a child, or across an exec) keeps the lock, or it may be hidden. Such locks end up as "unknown" and block the start with no explanation. The check should find the actual process of this user holding the lock, with its pid and command name, so the player can be told which program is in the way. When no process of this user holds it, the lock should count as other users' alone.

Today `lock_holder` reads /proc/locks and keeps the FLOCK lines whose inode matches the locked file. It compares the inode only, because the device the table gives can differ from what stat reports. For each holder pid it reads /proc/<pid>/status and takes the effective uid, treating a zombie or dead state as unknown. It answers Ours, Others or Unknown. The caller treats anything but Others as busy, so Unknown blocks the start exactly as Ours does. It also carries nothing that could tell the player what is in the way.

The root of the trouble is that the table records the locker, not the holder. With `exec 9>>file; flock 9; exec sleep`, or a child that locks an inherited descriptor and exits, the pid in the table is gone, reused, 0, or a zombie's. Under hidepid it can also be out of sight. Any answer built on that pid is a guess. Patching the guess, for example by following parent chains or mapping 0 to someone, still would not name the process that actually keeps the lock.

So I look from the other side. I walk /proc, keep only processes whose effective uid equals `geteuid()`, and for each one list /proc/<pid>/fd. I keep a descriptor that leads to our file and whose fdinfo shows a "lock:" line of kind FLOCK. The kernel lists a description's own locks there, so the holder is found whichever process took the lock. hidepid never hides a user's own processes from that user, so the scan sees everything it needs. The result becomes an optional struct carrying the pid and the trimmed `comm`. None means no process of this user holds the lock, which is the case the caller treats as other users'. Both the enum and the text-table entry point `lock_holder_in` go away.

Several edge cases need care. I can compare device and inode together now, because `statx` on the fd entry and `fstat` on our descriptor see the same mount, and that closes the old inode-only ambiguity. I pass AT_STATX_DONT_SYNC with STATX_INO so that a descriptor on an unresponsive network file system cannot stall the start. Processes can vanish mid-scan, so every /proc read returns empty on failure, and that simply skips the process. A zombie has no descriptors, so it drops out without a special case. An undumpable process whose fd directory cannot be opened is passed over: it is no launcher. Reads retry on EINTR and stop at 1 << 16 bytes. I open each process directory once and use `openat` relative to it for status, fdinfo and comm. That keeps the reads on one process even if the pid is reused mid-scan, although the fd listing still goes by path. If /proc cannot be listed or `fstat` fails, I return none, so the caller should probably be checked to be sure that outcome is acceptable there.

Outside this file, the locking logic leaves launcher_instance for a directory_lock unit that should use the pid and name to report the holder. That is where I still need to confirm the busy path and its message. The header's comment needs rewriting to describe the new contract and why /proc/locks is no longer read.

Tests should pin down several things. A process holding the lock through a descriptor whose locker has ended is reported, in both the shell-flock-then-exec way and the forked-child way, with its pid and the name "sleep". A process that has the file open without the lock is not reported. A lock held only by another user, such as nobody, yields none. The old LockOfAnEndedLocker helper gives way to a shared holding-process helper, and the claim tests now read a Claim whose instance may be absent.